When the core diameter equals the max diameter, DrawHyperbolicCurve draws no diameter curve at all, leaving the graph empty even though the roll has a real, constant diameter. Equal non-zero values should instead produce a flat curve at the level of Line10V. Only the degenerate case where both values are 0 should still give no curve. The tests should cover both cases.

Right now DrawHyperbolicCurve reads CoreDiameter and MaxDiameter, divides each by 100, and returns at once when they are equal. The reason given is that an empty roll has no curve and that 0 over 0 has to be avoided. That early return is too broad. A roll whose core equals its max still has a diameter, and at every point the curve should sit flat at the level of Line10V. Only both at 0 actually makes every point 0/0. So I am dropping the early return and rewriting the comment to say that only both-zero leaves the graph without a curve. I am counting on the 0/0 points coming out as NaN, which the existing test row "both 0: no curve" already expects as qQNaN. I rely on that rather than adding a separate guard, and I want to confirm that path against the point computation.

In the tests, the row for core equal to max (33=500 34=500) currently expects NaN. It becomes "flat at Line10V" with 33=1000 34=1000 and expects 240. I also want DiameterCurve to check that Y2 of segments 1 through 99 never goes above Line10V, meaning it is never below 240. In the flat case, segment 98 should land exactly on 240, and the existing left-edge check then extends it flat to x=0.